Concurrent container starts slow each other down. When the container's end of a veth pair is moved into the init's network namespace after the init has started, the kernel's link lock is held while the move waits for pending RCU callbacks. During that wait, every other start's link, namespace and address changes queue behind it. Starts should not serialize on that move.

Today SetupNetwork creates both veth ends in the host namespace. The init clones with a new, empty network namespace, and AttachNetwork then moves the peer into it by the init's pid, using MoveInto or `ip link set netns` as fallback. That move is the step that waits for RCU while holding the link lock. I would rather avoid the move than try to make it cheaper. SetupNetwork can create a namespace first, create the pair with the peer already inside it, and have the init join that namespace with setns instead of CLONE_NEWNET. If either step fails, the old path stays as it is.

The Container struct therefore needs to carry the namespace as a shared Fd and a PeerInside flag. AttachNetwork uses the flag to skip the move. The supervisor drops the Fd once the init has joined, so the namespace ends with the container. Tests should check that the peer is absent on the host but present inside the held namespace, and that cleanup removes it there too. They should also check that the init sees that link, and that an fd that is not a namespace makes the start fail.